Moving files and folders in the shelf fails outright on some file systems. When a file system refuses the no-replace rename, as older NFS and many FUSE mounts do, folders cannot be moved at all, and files fail too whenever hard links are also refused, as on FAT or when a file already has too many links. Users then get an error for an ordinary move. Moves should work there as well, still without replacing anything already at the target wherever the file system allows that. The fallback order should also be testable without such a mount.

Today moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it hands the move to moveByLinking and returns whatever that gives. moveByLinking lstats the source and refuses a folder with EOPNOTSUPP. For a file it calls link(2) and then unlinks the source, removing the new link again if that unlink fails. So on a file system that refuses the flag, every folder move fails. A file move also fails when link(2) is refused. On FAT and many FUSE mounts that refusal comes as EPERM, or as EMLINK when the file has too many links. There is no path that finishes the move in those cases.

The missing step is a last resort: lstat the target, fail with EEXIST if anything is there, return any error other than ENOENT, and otherwise call a plain rename. I'll make that moveAfterChecking. It is not atomic, since something that appears at the target between the check and the rename could be replaced. It is only worth taking when both atomic ways have been refused, and the header comment should say so plainly. I prefer this to dropping the hard-link step for files, because link(2) still refuses to replace anything atomically wherever it works.

The order in moveWithoutReplacing becomes: try the no-replace rename. Any error that is not one of the three refusals is returned as it is, so a genuine EEXIST stays EEXIST. On a refusal, lstat the source. For a non-folder, try moveByLinking and return its result if it succeeded or if its error is not a link refusal. A link refusal is a flag refusal plus EPERM and EMLINK. Folders skip the link attempt, and everything still left falls through to moveAfterChecking. The EEXIST that link returns when the target exists is therefore passed through and never downgraded to the checked rename. moveByLinking keeps its own folder guard, because it can still be called directly.

To test this without a real NFS or FUSE mount, the system calls need to be swappable. I'll collect renameNoReplace, link, unlink, rename and lstat into a MoveSystemCalls struct of std::function members. MoveSystemCalls::system() returns a static instance wrapping the real calls. moveWithoutReplacing, moveByLinking and moveAfterChecking take it as a last parameter defaulting to system(), so existing callers are probably unaffected. The header gains <functional> and a forward declaration of struct stat. Each member must answer like the system call, 0 or -1 with errno set, because the code reads errno right after each one. That is also why the error is copied before the cleanup unlink in moveByLinking.

Separately, trimmedName leaves this file and its header, probably for a shared platform file-name text helper. The places that call it still need a look so they pick it up from there.

The tests should wrap the real calls in a fake that refuses renameNoReplace with a chosen errno, optionally refuses link, and logs each call. The log pins down the exact order. A file whose links work should see only the no-replace attempt and the link. A file whose links are refused with EPERM or ENOSYS should go on to the plain rename. A folder should never try a link. The existing parameterised tests need the function-pointer type updated to take the new argument, with moveFunction wrapping the chosen move so it passes MoveSystemCalls::system(). They should keep checking that an occupied target yields EEXIST and is left untouched.